Today, after a CSV import, the graph is rebuilt only if the caller supplies its own rebuild hook. Callers that don't supply one get a stale graph. We want the import to rebuild the graph by default, using the graph layer's normal position restore, layout and persistence. The default rebuild should also record an undo step. Callers should still be able to override any part of it.

Right now finishImport calls hooks.rebuildGraph only when that hook is set, and otherwise does nothing. Every caller has to reimplement the rebuild itself: restoring positions, checking for meaningful positions, laying out automatically and persisting the positions. A caller that leaves the hook empty ends up with a graph that doesn't match the imported transactions. I'll keep rebuildGraph as a full override, because existing callers depend on it. When it is empty, I'll call the graph layer's rebuildGraph with GraphRebuildOptions. preserveLayout takes result.preservedPositions, and recordHistory is true so the import can be undone in one step.

Callers may want to replace just one piece, such as the layout, so CsvImportHooks gets a GraphRebuildHooks member. A helper fills each empty position or layout member with the graph layer's own function. One wrinkle: the restore hook receives a const State, but restoreNodePositions writes to the state, so the adapter needs a const_cast. Tests should cover several things. Leaving rebuildGraph empty should still rebuild the graph. A single replaced layout member should be used while the defaults fill the rest. A supplied rebuildGraph should still take precedence. Whether preserveLayout is set should follow preservedPositions.